When a host or a user types a gain as text, a number beyond double's range is read as something unrelated. "1e4294967297" becomes 10 dB, and "-1e4294967297" becomes -10 dB. Typed text should never turn into an arbitrary value. A value too large should go to the end of the range on its sign's side. A value too small to tell from zero should read as zero.

Today getValueForText in the dB parameter reads the text with JUCE's getDoubleValue and casts the result to float. JUCE's reader overflows its exponent, so a huge exponent wraps around and gives a plausible but wrong number. StoredNumbers::toDouble already uses std::from_chars, which reports result_out_of_range and does not depend on the locale. However, toDouble refuses such text, and it also takes no blanks and no '+'. Neither fits typed input, which must always give some value. So I am adding a shared reader for typed input, readTypedNumber, that skips blanks and a '+' and reads with from_chars. When the value is out of range, it decides from the digits whether the number is too large or too small. That decision comes from the decimal exponent of the first significant digit plus the stated exponent, with the exponent clamped so it cannot overflow. Text with no number reads as 0.

The parameter then rounds to float. A value beyond float's range becomes the infinity of its side, so "1e39" reaches the top of the range. The tests should pin down huge positive and negative exponents, leading blanks with "+" and a trailing " dB", tiny values going to 0, long digit strings without an exponent, and the borderline cases "0.01e311" → inf versus "0.001e311" → 1e308 and "1000e-310" → 1e-307. Ordinary text such as "-12.5 dB" and "loud" should read as before.